The application has a dialog for checking for updates. It shows the running version and the latest available one, a message saying a new version exists, that the current one is the latest, or that the check failed, plus a link button. This dialog is not covered by the small-window layout tests that already check other dialogs, so layout regressions in it can go unnoticed. It should be checked the same way.

The test file keeps a table, kLayoutControls. Each entry names a layout file and the control IDs inside it that the layout tests examine, and question.xml and topbar.xml are already listed there. There is also a set, kHiddenAtStart, of controls that start out invisible, presumably so the tests skip or treat differently the controls that are only shown later. I'm adding an update.xml entry with ID_TEXT_APP_VERSION, ID_TEXT_LATEST_VERSION, the three status texts, ID_BUTTON_URL, ID_OK_BUTTON and ID_CLOSE_BUTTON. Extending the existing table is the obvious route, since the parameterized SmallWindowLayouts suite probably walks it already. A separate test would just repeat that machinery.

The main edge case is visibility. Only one of the three status texts is shown, depending on the check result, and the URL button probably appears only when a newer version exists. So ID_TEXT_VERSION_NEW, ID_TEXT_VERSION_LATEST, ID_TEXT_VERSION_FAILED and ID_BUTTON_URL go into kHiddenAtStart. Otherwise the test would likely expect them to be visible and fail. I still need to confirm that update.xml really marks these controls hidden and that the IDs match exactly. The test should pin down that every listed control exists in the layout and stays inside a small window, and that the hidden ones are handled as hidden.